The page size of the guide, 1000 by 600, is written out in several places: the main window fixes itself to it, the picture tool paints page pictures at it, the picture check judges files against its own copy, and the benchmarks keep yet another copy. The navigation icon box of 50 is likewise repeated in the check and in the page code. If one copy changes and another does not, the benchmarks and the checker quietly measure or judge against the wrong size. There should be a single definition of these sizes, shared by the guide, its tools and its benchmarks.

Today the benchmark file reads BenchPictures::PageSize, a constexpr QSize of 1000 by 600 declared in the bench pictures header. The window calls setFixedSize(1000, 600). The picture tool builds its image and gradient from literal 1000 and 600. The picture check keeps a file-local PageSize and IconBox, and the page code keeps its own IconBox of 50. Nothing ties these copies together, so the benchmark's frame and the window could drift apart. That would make checkShown compare a grab of the wrong size against a decoded picture, and the benchmark would fail or measure the wrong work.

The natural home for both sizes is the picture file header, where pictureFile() already lives. Everything that reads pictures includes it, and these sizes describe how a picture is placed on the page. I put a constexpr PageSize and a NavigationIconBox there, next to each other, with a comment on what each governs. I considered keeping PageSize in BenchPictures and having the guide include it, but the product would then depend on benchmark code, and that is backwards. So the bench pictures header drops its constant and includes the shell header instead. Every reference in this benchmark file becomes plain PageSize: the Guide frame, checkShown, the repaint floor and decode-to-page-size registrations, and writeStartUpFiles.

Other places have to follow. Basewidget uses setFixedSize(PageSize). pagePicture builds its image from PageSize and its gradient from PageSize.width() and height(). The picture check and the icon setter drop their local constants in favour of NavigationIconBox, and the check's message then prints the shared value. The gradient must keep the same end points, so I write it with QPointF. The ints convert without change.

The startup frame files must still come out at the page size, and so must the minimal window. A test should pin down that the window's fixed size equals PageSize, and that a rendered page picture has that size. It should also check that an icon just over NavigationIconBox is reported as Fitted by the check and is scaled into the box on the button.